The name-list helpers for checking whether a name is present and for removing a name compare without trimming. An entry with leading or trailing spaces therefore fails to match a name that differs only by that whitespace, so duplicates slip in or stale entries remain. Names should match trimmed and case-insensitively, and removal should still drop every matching entry.

Right now ListContains and ListRemove each loop over the list themselves and call SameText. That ignores case but not surrounding whitespace, so " Foo" and "FOO" count as different names. ListRemove walks backwards from the end so it can delete every match safely. I want both helpers to use the same rule as IndexOfTrimUpper: trim both sides, upper-case, then compare. That gives a single definition of "same name" instead of two private loops, and I will add a comment saying so.

ListContains becomes a test of whether IndexOfTrimUpper returns a non-negative index. ListRemove keeps looking up the next match and removing it until none is left. This rescans from the start after each removal, which is quadratic, but these lists are short. It also still removes all duplicates, including ones that differ only by padding. I should check whether ListAdd and its callers depend on the old rule. Tests should cover a padded, mixed-case entry being found, and several such duplicates all being removed.